When a line operation fails because of a raw device value, such as a loader NACK (1) or a negative status, the failure note and the error log show only that raw value. They also look up the error text and the hint for that raw value, which is meaningless. The command itself ends under a named result code. The note should show that named code and its text and hint, with the raw value kept beside it, so that users and hosts can see what the command actually answered.

Right now EndLine formats "ret=0x%x" from the raw code. It calls SharedDefs::GetErrorInfo(code) and FailureHint(code) on that same raw value. For a loader NACK of 1, or for 0xffffffff, there is no matching text, so the note ends up with no explanation. The command frame, though, maps these values through CommandResult to LPCmdNackErr, or to whatever AsFailureCode returns with DevResultNotCodeErr as its fallback. That is the value the command's last line reports, so the note and the result disagree. The mapping already exists as CommandResult, but it sits in an anonymous namespace in the frame code. I'll move it out of that namespace, declare it in CallFrame.h with its comment, and call it from EndLine rather than copying the rule. A copy would drift over time.

The note keeps "ret=0x<raw>" so the raw value still shows. It adds ", result 0x<named>" only when the mapped code differs. The text and hint are then looked up on the result. Values that are already result codes pass through unchanged, so their notes come out as before. The return value stays the raw code, since the frame does its own mapping. The header comment for EndLine needs to describe the new form. The command-line test should check that the last line carries the named code followed by " (", meaning its text appears, and that the raw value still shows up in the output.